Opening the first medium is slow, and the main window waits for it. libmpv loads synchronously on the first open, on the main thread. It pulls in more than 200 libraries and takes a core about a tenth of a second. The window should appear without waiting for libmpv, and libmpv should be ready, or nearly ready, by the time a medium is actually opened. This applies both at start with a playlist and when the user picks files in the media dialog.

Today MpvEngine::library() loads libmpv lazily on the first open. It sets m_libraryTried and calls MpvLibrary::load on the calling thread, so the first open blocks while the dynamic loader works. I will replace that lazy getter with a public loadLibrary() that runs MpvLibrary::load on a QThread of its own. The thread's finished signal hands the result back on the engine's thread. There it sets m_libraryTried and m_library and calls a private libraryLoaded(). That function continues an open left in Opening::Waiting: it fails with NoEngine when nothing loaded, and otherwise starts a core if none exists and none is starting. open() then fails up front only when the load was tried and failed. If the library isn't there yet, open() starts the load itself and returns while waiting. Repeated calls to loadLibrary() do nothing while a thread exists or after a try.

I considered simply loading on a thread at construction, but I won't. While the loader thread runs, other dlopens, a thread's first destructor and the session bus start on the main thread all wait, so loading at once would delay the window. Instead the player starts the load after showing the window and MPRIS, when the playlist isn't empty. The media dialog starts it on a short delay once the dialog stands. The destructor must wait on the loader thread, since dlopen can't be cut short. The finished handler must ignore a thread that is no longer m_libraryThread. Tests should pin down three cases: an open issued before the load finishes completes once the load finishes, a failed load reports NoEngine to the waiting open, and a second loadLibrary() starts no second thread.